Staged commands make every caller open a writer ticket and release it by hand, either with a local guard or an explicit release call. If that step is missed, or a start throws at the wrong moment, the ticket stays open. Removals are then remembered indefinitely. I want staged work to give its place up reliably, no matter how it finishes.

Today `invoke_handler`'s Staged branch calls `writer.post_staged` with a start that receives a raw `library::Writer::Ticket`. It captures `&writer` so it can build a local `Release` struct whose destructor calls `writer.release(ticket)` inside the spawned task. `run_command_in_order` repeats that guard, and it also fetches the ticket through a promise. `import_opened_files` releases by hand after `run_import`. Three call sites each carry their own copy of this lifetime rule. The cause is that the ticket is a bare number.

I'll make `post_staged` hand the start a shared, copyable ticket, `library::StagedTicket`, which releases its place when its last copy goes away. Here the start no longer needs `&writer`. It copies the ticket into the spawned lambda, so the task holds the place until it has answered, and it passes `ticket.id()` to the task. I prefer this to a wrapper that still goes through `writer.release`, because a copy left lying around then keeps the place open instead of being freed twice. The test should check that the place stays open while any copy is alive, and that a start that throws frees its place.